The editor still has no program page. Choosing a program view, or clicking a strip's name slot, just leaves the mixer open. The channel's program page should open in the editor and stay current. Parameter echoes for channel-strip values and MIDI controllers should appear on it as well as on the mixer, so the page does not go stale.

Today handleParameterEcho reads the row's group from controller.paramGroup. It sends channel-strip echoes to showOnMixer and nothing else. MIDI-controller echoes fall through to the remaining branches, and nothing handles them unless the row is one of the special rows. Once the editor owns a program page, those echoes have to reach it as well, or it will show old values whenever the instrument or another surface changes something. I pull the group and the value into locals. Channel strip then feeds both the mixer and the program page, and midiController feeds only the page. The playingMode branch and anything after it stay where they are.

Elsewhere showPanel has to route program-type panels to showProgramSelector. closeAllPages closes the page before it looks at the mixer. Layout and teardown handle the page, and prgSelChanged refreshes it. showOnProgramPage should probably ignore echoes for other channels and do nothing while the page is closed. A test should check that a channel-strip echo updates both the mixer and the page, and that a controller echo updates only the page.